The "restore all" question in the moved-files view bases its figures, and whether it offers to run, on a free-space reading that may be stale. If a file was deleted a moment ago, the question can claim there isn't room. Free space should be read afresh, off the main thread, before the question is asked.

Today the model refreshes free space only as part of a full `refresh()`, through `refreshJob_`. So `confirmRestoreAll` builds `restoreAllConfirmation` from whatever `computerFreeBytes` the state last held. I want a narrow reading of just the free space, `readFreeSpace(done)`, run on `work_` with user priority. It should write `computerFreeBytes` only when the read succeeds and returns a value, and otherwise leave the old figure alone. A full refresh would be heavier and would touch the journal, so I don't want that here. The new reading gets its own `LatestJob`, `freeSpaceJob_`, so only the newest reading answers and it never cancels or competes with the refresh job.

The files host interface needs the same call, and the view has to split into `confirmRestoreAll` (which reads) and `askRestoreAll` (which asks). The view is guarded by a `QPointer` because it may be gone when the callback fires. `done` is called even on failure, so the question still appears. Tests with the fake host should pin down three things: a fresh figure changes what the question offers, the question still appears when no figure comes back, and each request counts one read.